The certification request reader carries its own hand-written copies of logic that exists elsewhere in the DER code. It has its own version-zero check, its own map from signature algorithm to digest, and its own build of the DigestInfo that the signature must cover. The request signer and the private key reader hold near-identical versions. If one copy is fixed or extended and the others are not, the signer and the verifier can drift apart. I want one shared definition of each, used by all callers, with status codes and accepted inputs unchanged.

Today `ReadRequest` reads the version INTEGER by hand. It calls `DerReadExpected` for an integer, then `DerGetUint32`, and maps any nonzero value to `StatusDerUnsupported`. The private key reader has a local `ReadVersionZero` that does exactly this. `VerifyRequestSignature` has a switch that maps the four RSA signature algorithms (MD2, MD4, MD5, SHA-1) to a `DigestId` and returns `StatusDerUnsupported` for anything else. The signing side has the same switch as a file-local `DigestOfSignature`. After that, the verifier computes the digest of the info bytes into a stack array. It writes the OCTET STRING, then the algorithm identifier, then the SEQUENCE header into a 64-byte area, and sums the sizes itself. `SignDigestInfo` builds the same structure inline. So the bytes the verifier expects and the bytes the signer produces match only because two copies of the code happen to agree.

My plan is to make each piece one shared function. The version check moves next to `DerGetUint32` in the reader as `DerReadVersionZero`, and both the request parser and the key parser call it. On the signing side, `DigestOfSignature` stops being file-local. The DigestInfo build becomes its own function, `DerPutDigestInfo(buffer, digestId, data)`, which returns the total encoded length or 0 on failure. `SignDigestInfo` then calls it. The verifier includes the request header, which probably declares these two, and calls them. I'd rather have the verifier use the exact encoder the signer uses than add a second "expected DigestInfo" helper next to it. Sharing the encoder is the whole point.

The details need care. `DerPutDigestInfo` writes into whatever buffer it is given and does not call `DerInit`, so the verifier still sets up its own 64-byte area and reads the result from `area + buffer.start`. The returned length replaces the `size + headerSize` sum. `ByteSpan` holds a non-const pointer while `request->info` is const. The info bytes are only digested, so a `const_cast` with a short comment is acceptable. Any failure (digest error or buffer too small) still comes back as `StatusBadData`, and an unknown algorithm still returns `StatusDerUnsupported` before anything is digested. The shared encoder also wipes its digest scratch when it finishes, which the verifier's old local array never did. That is a small gain and changes no result.

Beyond the files being edited, I should check for any other callers of the old file-local helpers, and confirm that `DerPutDigestInfo` and `DigestOfSignature` are declared where the request parser can reach them. The key parser's two calls to `ReadVersionZero` switch to the shared name.

Tests should cover these behaviours:
- A request with version 1 is rejected with `StatusDerUnsupported`.
- A version-zero request parses as before.
- An unsupported signature algorithm makes verification return `StatusDerUnsupported`.
- For each of the four digests, a request signed through `SignDigestInfo` verifies through `VerifyRequestSignature`.
- Flipping a byte of the info makes verification fail.

The round-trip cases matter most, because they pin the signer and verifier to the same DigestInfo bytes. The private key tests should also still reject a nonzero version.